When the operator extends a selection in the grid (Shift with arrow, Page or Home/End keys, Shift- or Ctrl-click, or dragging), the current cell follows the far corner instead of staying put. Typing then lands in the wrong cell. A selection handler that moves back to the current cell also wipes out the rectangle. The current cell should stay where the extension started, and the far corner should be readable on its own. The rectangle should survive a handler re-setting that same cell.

Today `keyPressEvent` marks a key move and hands the rest to `QTableWidget`, and mouse presses go straight to Qt as well. So Shift+Down lets Qt move its current index together with the selection. `onQtCurrentChanged` then copies that index into `m_row`/`m_col`, and `selectionChangedByOperator` reports the far corner as the current cell. Handlers in the forms commonly call `setRowCol` on the current cell. That clears the selection and so collapses whatever rectangle the operator built. The grid also has no notion of a far corner separate from the current cell.

I'll take extension over myself rather than letting Qt move the index and then pulling it back, because that back-and-forth would raise spurious current changes. Shift with a navigation key, Shift- or Ctrl-click on a valid cell, and movement while the left button is down all go to a helper. It clamps the target to the non-fixed area (row and column 1 and up), stores it as the far corner, and selects the rectangle through the selection model with `ClearAndSelect` under `m_programMove`. It scrolls to the corner and emits the signal while a flag says an extension is being reported. `setRowCol` returns early for the same cell while that flag is up.

Some edge cases need care. Extension needs a current cell of at least (1,1). Page size comes from the viewport height over the row height, less one, never less than 1. Home and End set the column. Repeating an unchanged corner must not report again. Every ordinary move must reset the far corner to the current cell, in both `setRowCol` and `onQtCurrentChanged`.

Tests should pin down a few things. Shift+arrows should report the unchanged current cell each time and leave the right set of cells selected, with Qt's current index unmoved. A plain arrow afterwards should move on from the current cell and collapse the selection. Shift-click and a drag should each grow the rectangle. Typing after Shift+Down should still go into the original cell.